When a user run generates passwords, the closing "Готово!" summary never says where they were written. After the install layout changes, that file may no longer sit beside the program, so the user has to hunt for it. When a run records passwords, the summary should name the password file's full path. When it records none, the summary should stay as it is.

The summary in UserJob lists the created or updated and skipped counts, then any halt line, then the journal line. It has no way to know whether passwords went to disk. The rule for that is inline in runBranch. Passwords are recorded when host.generatePasswords() is on and the mode either creates accounts or host.setPasswordOnUpdate() is set. I am pulling that condition into a member, recordsPasswords(mode), so runBranch and summary share one rule and cannot drift apart. Then summary appends "\rПароли записаны в файл: " followed by job_.passwordFile.path(). It goes after the halt line and before the journal line.

That is why summary is losing its const. recordsPasswords goes through job_.host, whose accessors are probably non-const. A cheaper fix, a local bool computed in runBranch and passed down, would change summary's callers, so I prefer the shared predicate.

A halted run still gets the line, because passwords may already have been written before the halt. The tests should pin the exact text in two cases. One is a plain generated-password create run, where the line comes right after the counts. The other is the full-disk halt, where the line comes after Halt. Other runs should probably keep today's summary exactly, though each of their expectations still needs a look. The header declaration has to change along with this.